This test builds a setlist row for a ChordPro file outside the program's folders, and it should build it as the setlist itself does. The row should take its note as already read, with no note here, and not read the note file itself while the row is made on the main thread.

The test calls Pieces::initWithPDF with the path, the name and the usual defaults, ending with a null pointer. It checks that the row's title starts as the file name "Loose". Then, once the answers are opened, it waits for the title to become "Loose Song" from the ChordPro header. Main-thread file calls on paths outside the program's own folders are noted, and the tests' handler fails on them. So the row must not read its note file from the test's thread. I plan for initWithPDF to take the note as a result read elsewhere. The test then hands it an empty notefile::ReadResult, just as the setlist's line does when its note is not read either.

I keep that ReadResult alive on the stack for the whole call. The other option, a null pointer, probably means "read it yourself", which would make the guard note the call. The assertions stay as they are: the title comes first from the file name, then from the header once the answers arrive. With them the test should also show that building the row makes no noted file call. Every other caller of initWithPDF needs a look so that it passes a note too.